The chart data that drawChart writes carries a trailing memory% column for each player at each level and card count. That figure is no longer wanted in the chart output. The data file should list only win, draw and move statistics with their standard errors, and the header must still match the columns.

Right now drawChart builds a gnuplot data stream. Its header comment names level, cards, player, win% with winSE, draw% with drawSE, moves with movesSE, and then memory%. Each row fills that last field from t.memoryShare(). I want that column gone. So the header ends at movesSE, and each row ends after t.movesError() with just the newline. The blank-line separators between blocks, one block per player and card count, stay the same, so gnuplot indexing does not shift.

Dropping the last column does not renumber any of the others. Any plot script that reads columns 4 through 9 keeps working. Anything that plotted column 10 for memory probably needs a look, and so does any remaining memoryShare use elsewhere, since it may now be unused. A test should check that the header and every data row have the same number of fields, nine, and that no memory value appears in the data.